The metrics output that the service exposes for scraping says nothing about TLS. Servers probed over TLS or STARTTLS get the same per-server gauges as plain servers, so a monitoring system cannot alert on a certificate that is about to expire, on a chain that failed verification, or on a handshake that is getting slow. Per server, I want the leaf certificate's expiry, the earliest expiry in the chain, whether verification passed, and how long the last handshake took. A catalogue with no TLS server should produce exactly the metrics text it produces today.

Today MetricsCollector::text() builds a fixed set of per-server families through perServer, ending with the consecutive-lost-echoes gauge. Each family takes a lambda that returns a row's value as a QByteArray. Nothing there reads certificate data, although the row model probably keeps CertificateFacts for rows whose probe completed a handshake, since certificateFacts(row) returns a pointer or null. The handshake duration is now carried through the probes as microseconds, and I need to read it per row with tlsHandshakeUs(row).

I will add four gauges after the existing families: leaf notAfter, chain earliest notAfter (both raw epoch seconds), a 0/1 verified flag comparing verification with Verification::Ok, and the handshake duration in seconds. The existing seconds() helper works on milliseconds, so I need a sibling, secondsOfUs, that divides by 1e6 with the same 'g', 12 formatting. To avoid repeating the null check four times I will wrap the three fact-derived values in a small adapter that returns an empty QByteArray for rows without facts. I am assuming perServer omits the sample line for an empty value, which needs confirming. The handshake gauge keys off the presence of facts as well, not off tlsHandshakeUs, so a plain row never reports a zero handshake.

To keep the output for a catalogue of plain servers byte-identical, I scan the rows first. If no row has facts, I return before emitting any TLS family, so there are no HELP/TYPE headers. A TLS server that has not been probed yet counts as plain until its handshake completes. The existing known-state text test then still holds. A new test should mix a plain row, a probed STARTTLS row with facts, and an unprobed TLS row, and check that only the probed one gets all four samples with exact values, including the seconds formatting of the handshake.